When samples stream in, the plot falls behind. Input arrives many times per displayed frame, and each arrival reconfigures the scroll bars and redraws the area. Reconfiguring the scroll bars with values that have not changed still makes the window redo its whole layout. The result is wasted work, stutter, and a picture that lags the display.

What is wanted: however many sample arrivals come in one frame, the scroll bars and the picture follow only once per frame. Nothing should happen while the area does not exist or is not yet mapped, and a scroll bar whose settings are already right should be left untouched.

Today `syncPlotWidgets` calls `gtk_adjustment_configure` on both adjustments on every call. For the horizontal one it passes the first visible sample, 0, `model.xSize`, step 1, and the span as page. For the vertical one it passes the offset, 0, the height clamped at 0, step 1, and the page. `refreshPlotArea` then queues a draw. GTK emits "changed" from configure even when every value is equal, and the scroll bar answers with a layout of the whole window. So every sample batch costs a full relayout plus a redraw, and streaming input calls this far more often than the screen refreshes.

The first fix is cheap. I wrap configure in a helper that reads value, lower, upper, step increment, page increment and page size. If all of them already match what it would set, it returns without configuring. Exact double equality is fine here, because we are comparing against the very values we set last time, not computed approximations.

The second fix is coalescing. I considered an idle handler and a timer. An idle runs at the wrong point in the frame and can still fire several times per frame. A timer is not tied to the display at all. A tick callback on the drawing area runs in the frame clock's update phase, before layout and paint, so the draw it queues lands in that same frame. Arrivals only set `frameWanted` and, if no tick is installed, add one and store its id in `frameTick`. The tick clears the flag and calls `refreshPlotArea`. I keep the tick installed while changes keep coming rather than re-adding it per frame, because starting the frame clock anew each frame tends to fall behind the display. The first tick that finds no pending change resets `frameTick` to 0 and removes itself. GTK only ticks mapped widgets, which gives the "not before mapped" behaviour for free. If `drawingArea` is null (it is nulled by `gtk_widget_destroyed`), the entry point returns at once.

Lifetime is the edge case that matters. The callback's data is the `PlotArea` itself, and the widget may outlive it. So `PlotArea` gets a destructor that removes the tick when both the area and a tick id exist. That needs a declared destructor and the two new members in the header, next to a declaration of `refreshPlotOnNextFrame` for the sample-arrival path. Call sites that currently refresh on every sample batch still need switching to it. Explicit user actions such as zoom can probably keep calling `refreshPlotArea` directly.

Tests should pin down three things. A second sync with unchanged model values emits no "changed" signal on either adjustment. Many calls to `refreshPlotOnNextFrame` before a frame give exactly one refresh. The tick removes itself after an idle frame and installs again on the next change. Destroying the `PlotArea` while a tick is pending must not leave a callback pointing at freed data.